The cluster suite does not cover two risky cases. First, when clients of both servers try at the same moment to use all that is left of one customer advance, nothing checks that exactly one entry settles it and that the advance is never used past its value. Second, the interrupted-call checks do not include a spreadsheet import of several credits sent in one call. That path now matters more because the import draws its numbers in runs. We want tests for both cases so that double spending or partial imports cannot slip in unnoticed.

The cluster suite already runs entries inserted and deleted through both servers at once and checks that the kept day and month sums still match the movements. It also has a table of interrupted calls: each one is killed after its work and before its commit, must leave nothing behind, and must succeed once on retry. That table has a single credit entry (kind 'C', value 77). Its footprint counts rows in MOVBANCARIO, MOVCREDBANC and LANCCONT. Nothing races on a shared advance, and nothing interrupts an import. The import pass now asks for its numbers in runs per account and method, so a batch costs a few commits. That makes one multi-row `setInsertImportCred` call the interesting thing to kill.

For the advance race I list CLI0005's advances once with `GetContaAd` on a preparing connection. I then build six insertions of type "0002" for 500.00, each choosing the same row through `chosenRows` with column 2 at 500.00. I build and number all of them before any thread starts, drawing numbers through `mustCall` on the preparing connection. That way the only thing that meets across servers is the insertion itself, not the number drawing. If I let each thread draw its own numbers, a failure could come from number contention instead of the advance check.

Each thread opens its own connection to `servers[c % servers.size()]`, so the clients alternate between servers. It records either the transport error message or the result code, replacing "MSG" with the DSRESULT text. The jthreads join when their scope ends.

The expectation is one "OK" and five "Adianta_Ja_Util". Threads finish in any order, so I sort with a comparator that only places "OK" before everything else. That is enough, because the remaining values are expected to be identical. It is a valid strict weak ordering, and it needs `<algorithm>`. A deadlock or serialization error coming back as an error message would break the comparison, which is what I want: the loser must be refused by the business rule, not by a database fault. I also sum VRUTILIZADO in ADIANTCLIUSO for note 9000000001, parcel 02, and require 80000, so the advance ends up used up and no more. The value depends on the demo data, so I should confirm it against the seed before trusting it.

For the import case I add a row to `interruptedCalls` that builds three credits (values 10, 11, 12, described "Importado") through `insertion` with the provided drawer. I take the movement packet from `args[8]` and the credit packet from `args[9]`. The fields come from the first credit, and every row is appended as Inserted. The call is then sent as the import sends it, with movements, credits and "DEMO". The footprint query is the same three-table count, because a half-applied import would show up in any of those tables.

The sum helpers the cluster test relies on leave the schema test. The import and change-deletion fixtures move onto a shared demo-server base. I still need to check where the helpers now live so the cluster file keeps linking. What the new tests pin down: exactly one winner across servers, an exact used total with no overdraw, and an atomic, retryable multi-row import.